An onchfs file read for a page is limited only by a plain byte number that the caller works out beforehand. The page's budgets are not charged as chunk batches arrive. A file that goes over the limit leaves no mark, so the page can keep moving bytes. Gzip files are only checked after inflating. Onchfs reads should draw from the page's budgets batch by batch and stop at the first batch that does not fit. Bytes already moved should stay counted, and inflating should be paid for too. Then a page cannot fetch past what it was given.

Today `fetchChunks` takes a `maxBytes`, folds it with `maxFileBytes` into one `limit`, and throws "onchfs file larger than N bytes" once the joined chunks would pass it. `file` passes the same number down, and for gzip data it checks the inflated size against `maxBytes` afterwards. Nothing is ever charged to a page budget from here. A refusal also tells the caller nothing about what was already downloaded, so the page's accounting does not match what moved over the wire.

I want to replace the number with a `BudgetDraw*` and keep `maxFileBytes` as a separate hard per-file cap with its old message. For each batch, I add up the hex-decoded bytes that came back ("moved") and the bytes the file keeps from that batch ("added"). I build the pieces first and take from the draw before appending anything. If the take fails, I throw "onchfs file past its byte budget" and no later batch is requested. A chunk listed twice is fetched once but kept twice, so I charge `max(moved, added)` so that neither side is undercounted. I take per batch, not once at the end, because a batch has already moved by the time we know its size. Taking up front is impossible because the size is unknown until then.

For gzip, the draw should cover the chunks plus whatever inflating adds on top, and nothing beyond that. So the budget that remains should equal what it was before minus the inflated size. A budget one byte short of the inflated size must fail with the budget message. On the fetcher side, the old `Hold` that handed unused bytes back goes away. A file that overruns now leaves its moved bytes taken and the budget spent, so later files fail without any request. That fetcher test changes too, and the onchfs case there gets its own small budget.

The resolver tests should check several things. Fifty ten-byte chunks against a 500 budget return all 500 bytes and leave exactly zero. Against 399, the read fails with the new message, the budget reports spent, and only one chunk request is made, for three requests in total across both reads. For gzip, I loop over one byte short, exact, and one hundred over. I check the error in the short case, and in the other two the data and the exact amount left.